The test helper that simulates another workstation holding a record lock can only find its row by a single field equal to a single value. Some tests need to lock a row picked by other means, such as a multi-field match or a scan. The helper should let each caller decide how the row is found, while the Customers-tab lock test keeps locking the row with code "B".

Right now RecordLockHolder takes a field name and a Variant value. In its forked child it opens the table with the FoxLock protocol and calls Locate(field, value, 0) before holding an Edit. That only expresses one kind of search. I'm changing the constructor to take a callable that receives the child's TXbDataSet and positions it, returning false when there is no such row. The helper then doesn't need to know how the search works. Passing a dataset callback is more general than adding more overloads for field lists. Its header can forward-declare TXbDataSet instead of pulling in variant.h.

Every caller has to move to the new form. In this Customers test I pass a lambda that does Locate("CUSCODE", "B"). Because of that, the test now includes xb_dataset.h itself. The Agencies test and OrderLockHolder change the same way. The test should still assert holding() and still expect the save to fail with "Record is locked by another user".